The fuzz target for previous-version preset files chosen as an import source does all of its work on every input. It reads the kind, lists the names and converts four records each time. It rebuilds the list of converting kinds per input and writes the file into the preset folder through its own path conversion and stream code. Like the other harnesses, it should let the input choose which single piece of work runs and write its file through the shared support. It must still check that any converted record is one the file lists, so each run is cheaper and more focused.

Right now the harness takes the kind from the first byte and the file's shape from the low seven bits of the second byte modulo 3. It then writes the file to the preset folder path plus "VEXA_PST_fuzz", converting that path with VexaWin_ToLocalPath and writing it with an ofstream. Then it runs everything. ReadLegacyPresetKind is checked against GetLegacyPresetRecordSize. ListLegacyPresetNames is checked for count bounds, stray line breaks and the tab count. ConvertLegacyPresetRecord is called for records 0, 1, 2 and 1023, and each successful conversion is checked against the count from the earlier listing. On top of that, the vector of converting kinds is rebuilt by scanning every barcode type for each input.

That is wasteful for a fuzzer. Every input pays for the kind read, the listing and four conversions, even when only one of them matters for the bytes in hand. The other harnesses are moving to the shared unit selection in support/FuzzModule.h, where a number from the input picks which unit runs. The merge-data harness takes it from the flag byte's high nibble, and the legacy-record harness takes a leading byte. Here the second byte still has room. Its low seven bits divided by 3 can be the unit, because modulo 3 is already taken by the shape and 0x80 already selects the kind's second name. That gives six units: the kind read, the name listing, and one for each of the four converted records. I'll update the header comment to describe this byte layout.

For writing the file, I'll use the shared input-file helper with a short path, "C:\\fuzz\\p", instead of rebuilding the local path and stream myself. That drops the fstream include and the vexawin_control.h include. A short path probably also means less work in the path handling that every read goes through. The helper is static, so the path is set up once and only the contents are rewritten for each input. The kinds vector also becomes a function-local static filled once.

The subtle part is the check that a converted record is one the file lists. Today it relies on the listing having run first and left count set. Once the listing becomes its own unit, a convert unit runs with count still at -1, and "r < count" would fail wrongly. So I'll move the listing checks into a small function that reports whether the file lists names. After a successful conversion, I'll call it again and require both that the file lists names and that r is below the count. That is stricter than before: a successful conversion now also asserts that the listing succeeds. The kind read becomes a function too. The listing function uses it to assert that a file which lists names also has a kind, which keeps the old "kindRead == 0" check without needing the kind unit to have run.

The remaining edge cases are unchanged. An empty result or a failed conversion must leave the text empty. A result must be one whole record in the current format, meaning it starts with "$\t" and has no second "$\t". Inputs shorter than two bytes still return early.

A test run should show that each unit value reaches its own path. The kind unit alone should pass the record-size check. The listing unit alone should pass the tab and bounds checks. Each convert unit alone should still catch a conversion of a record that the file does not list. I'll also need to confirm how Units treats values of 6 and above, probably by looking at FuzzModule.h, so that most of the second byte's range does not end up skipping all work.